ArcStroke can only shade its stroke with a solid colour or its built-in conical gradient. Qt Quick Shapes are to be dropped: on Qt 6.4's software renderer the render thread reads a Shape after it has left its window. So ArcStroke must take a shared gradient fill, laid out in its own coordinates, and must repaint whenever that fill changes.

Today paint() builds a brush from strokeColor, or from a QConicalGradient between m_gradientStart and m_gradientEnd when m_conical is set, and strokes the arc path with it. The item is painted once into a texture, so anything that changes how it looks must call update(). Nothing lets the item share a gradient description the way a ShapePath's fill gradient could. I'll add a `fill` property holding a FillGradient, kept in a QPointer so a destroyed gradient reads as null. When it is set, its brush() takes priority over both the solid colour and the conical brush.

In setFill I return early when nothing changes. I disconnect from the old gradient, connect the new one's changed signal to update(), emit appearanceChanged and repaint. Assigning null has to work too. A test should check that a fill overrides `conical` and that a change to the gradient repaints the stroke.